When the main shell shows a kettle, the coloured panel behind its status should take that kettle model's background colour. The tests cannot check this today, because the colour is buried in a style sheet string rather than being something readable. The kettle tests also assume that the order kettles were read in matches the order the registry keeps them. That assumption is fragile and can make the rename and popover tests pick the wrong kettle.

Right now `HasKettlesViewController` marks `notWorkStatusView` as `WA_StyledBackground` and, in `reloadData`, builds a `#notWorkStatusView { background: rgba(...) }` style sheet from the type's `backColor`. A test can only assert on that by parsing text. I'll switch to the widget's palette instead. Auto-fill goes on in the constructor, and `reloadData` sets `QPalette::Window` to `backColor`, which stays transparent when there's no type. A style sheet can override palette colours, so I should check that nothing else styles this widget. The shell test can then compare `palette().color(QPalette::Window)` with `kettle->type()->backColor()`. While I'm there, I'll also pin the navigation title to `kettle->name().value_or(QString())`.

In the rename test, `readKettles().value(1)` is assumed to be a kettle other than the current one. That holds only if the current kettle does not sit at index 1 of the read order. Instead I'll take `getNoDeleteKettles()` and pick whichever of the first two entries isn't `kettle`. The popover test selects by index and relies on the popover's row order, which the added comment says follows the registry. So that test should take its list from `registry.getNoDeleteKettles()`, still calling `readKettles()` first to populate it. Both tests need at least two and three kettles respectively, as before.